A self-extracting program written by the converter is not executable: the file comes out with ordinary file permissions, so its owner has to set the execute bit by hand before running it. The output should be a program its owner can run directly.

Right now writeSelfExtractor writes the stub, the header and the archive, checks that output.written() matches the sum of their sizes, and returns kConversionDone if output.commit() succeeds. Nothing sets a mode on the result, so the program lands with whatever permissions creating the file gives it, probably not executable. After the commit succeeds I set the mode of outputName to 0755 with std::filesystem::permissions, using the overload that takes a std::error_code so it does not throw. I need the filesystem header for that.

Doing this only after the commit means the mode applies to the file that actually ends up at outputName. If the output was written in place over a file that belongs to another user, the chmod can fail. I ignore that error and still return kConversionDone, because the bytes are complete and correct. A failed commit still returns kOutputNotCreated. The existing round-trip test should check that the permissions of the output file are exactly 0755.